After saving or autosaving, Redo often stops working, and undoing back to the loaded board goes wrong. Writing a file compacts group numbers and drops objects lying wholly outside the board. That clean-up is not an edit, but the undo history treats it as one. Saving should leave Undo and Redo working as before. An explicit save should also tell the user how many off-board objects were deleted, because today they vanish silently.

Right now both writeTo and autoSaveTick call writeDocument directly. The edit session decides whether Redo still applies by comparing EditableFingerprint of the objects with session.redoBase. For the state it was loaded at, it compares against baseFingerprint. The write renumbers groups and can delete objects, so the fingerprint changes and neither tie holds any more. Redo is then refused even though the user made no edit. I don't want to change how writeDocument cleans up, and I don't want a loose fingerprint that ignores groups. Instead, I'll have the window record which ties held before the write and re-establish only those afterwards, using the new fingerprint. CurrentHistoryTies and RetieHistory in the undo module do this. A tie that was already broken must stay broken. The retie has to run even when the write fails, because the clean-up may already have happened. If currentObjects() is null, no ties are taken.

A shared writeKeepingHistory wraps this for both the manual save and the autosave. It optionally passes back the count of removed objects. writeTo then shows an information message with that count, but only after a successful save where the count is above zero. The header needs Status from Result.h for the new declaration. The test should write a document whose groups get compacted after an Undo, and check that Redo succeeds with the retie and fails without it.